The static-file MIME code and its tests only work on Linux. Their tests build a temp directory with POSIX calls, so they do not compile on Windows. On Windows, a backslash in a name is a path separator, but extension lookup treats it as an ordinary character, so "dir.d\file" gets a bogus extension. Windows also records content types in the registry, and the MIME table never reads them.

The wanted outcome is that extensions follow each platform's path rules and that registry content types are merged in using the same rules as MIME files. Both behaviours should be testable on any host, so Windows serving behaves like Linux.

Today `ExtensionOf` takes only a name. It treats '/' as the only directory separator, so the part after the last dot counts as the extension unless a '/' follows that dot. The test fixture creates its scratch directory with `mkdtemp` on a fixed /tmp template and pulls in sys/stat.h and unistd.h. That pins the whole test file to POSIX. The allocation-counting replacements of global new and delete are built on malloc and free. GCC can inline through them and then warns with -Wmismatched-new-delete, which breaks a warnings-as-errors build.

For extensions, I want the separator rule to be an explicit argument, a platform file-rules value with Linux and Windows variants. The one-argument form should default to the native rules. The alternative of branching on the build platform inside the function would leave the Windows rules untested on Linux CI and the Linux rules untested on Windows. With the rules passed in, one table can check both columns everywhere. The cases that differ are the useful ones. "a\b.c" gives ".c" under both rules. "dir.d\file" gives ".d\file" on Linux, where the backslash is just a character, and "" on Windows. A trailing backslash, as in "dir.d\", gives ".d\" on Linux and "" on Windows. A separate check pins that the default really follows the native rules.

For the registry, the MIME table should take its source of registry entries as a function that returns either an optional list of extension/content-type pairs or nothing when the registry cannot be read. Injecting it keeps tests away from the real Windows registry and lets them run on Linux. The entries have to go through exactly the rules that entries from MIME files go through. Extensions match case-insensitively. text/plain gets the charset=utf-8 suffix, while a type that already names a charset, like "text/html; charset=latin1", keeps it. An invalid type such as "text/" is dropped and the built-in row stays. A valid entry overrides a built-in row, so ".js" becomes application/javascript. When the same extension appears twice, the later entry wins. If the reader returns nothing, the built-in ".js" value stays application/x-javascript and unknown extensions still resolve to empty.

The fixture's temp directory can come from `std::filesystem::temp_directory_path` joined with the current test's name and a timestamp. I call `remove_all` before `create_directories` so a leftover from an aborted run cannot interfere. Unlike mkdtemp, this does not guarantee uniqueness. The test name plus time is probably enough for sequential gtest runs. The GCC warning I silence with a pragma guarded to GCC and not clang. The pairing of malloc and free is intended, so changing the operators would be the wrong fix.

Other pieces have to follow. The header needs the rules-taking `ExtensionOf` and a `MimeTable` constructor that accepts the reader. Somewhere a platform module has to define the rules enum, the native-rules constant and the registry entry type. The real Windows registry reader and the default wiring for the normal table probably still need to be written or checked. The build files may need the new sources, and existing callers of `ExtensionOf` should be checked so they keep their meaning.

The tests should pin the per-platform extension table, including the backslash cases. They should pin each registry rule separately: charset added, charset kept, case folding in both directions, an override of a built-in row, an invalid type ignored, and last-entry-wins. An unreadable registry should leave built-ins untouched. The existing file-based and allocation tests should keep passing on the new temp directory.